When CHttpSocket receives a large HTTP body into memory, it grows a fresh buffer. Filling that new block costs a flood of page faults, and for big downloads this costs more time than the receiving itself. Large bodies should land in memory without that overhead. Small responses should not change.

In WriteBody, once the buffer must grow, the code picks a capacity. That is at least the needed size, and at least m_contentLength + 1 when the length is known. It allocates a new char array, copies over the kept bytes, and swaps the array into m_body. For a multi-megabyte body, every 4 KiB page of the new block faults in separately as memcpy and later writes touch it, and that fault cost dominates. I want to ask the platform for huge pages on such blocks through the memory advice helper in CORE/Platform. I probably need to confirm it is a no-op where unsupported and tolerates unaligned pointers.

I give the advice right after allocation and before the memcpy, so the copy already benefits. I only do it at or above a threshold, kHugeBody, set at 4 MiB. Small buffers would gain nothing, and the advice call is not free. I keep plain new[] rather than switching to an aligned or mmap allocator. That keeps ownership in unique_ptr unchanged. A test should check that bodies above and below the threshold still arrive byte-exact across several growth steps.